When the album names the same photo file in several slots, every slot now gets its own photo texture. Slots that show the same file turned the same way should share one texture. A slot that turns it differently still needs its own, upright-correct texture.

Right now HungTwin only treats an earlier hung picture as a twin when it has the same page, the same slot and the same PhotoPath. That covers a gallery hanging one album photo twice, because it has more places than the album has photos. It misses the case where pages name one file in several slots, so each of those slots decodes and uploads its own copy. Widening the match to PhotoPath alone would be wrong: a slot can turn its photo (' ', 'r', 'l' or 'u'), and a rotated image gives a differently laid-out texture. So TGalPict needs to remember the rotation the slot applies. MakePicture then has to count a rotation change as a change, just as a path change already is. The match should also skip empty paths, so that slots without a photo never pair up. The !Changed guard stays as it is.

The comment on HungTwin needs updating. The comment in the shared-texture header needs the same. A test should pin down several things. Same file in matching slots on two pages shares one texture. The same file turned 'r' gets its own texture, and its used height equals the other's used width. A different file in the same slot position does not share. Every texture is uploaded exactly once.